When a library run by the runner ends abnormally, such as by a crash, the reported counts of refused stores and differing bytes can come out too low. The runner passes failures on one at a time only up to a report limit. If the library then crashes, the watcher counts only the records it received, so any failures past the limit go uncounted. The abnormal-end report for a runner's run should give the same counts as the same run in a child of this program. For example, two thousand refused stores before a crash should be reported as two thousand.

Right now checkRunByRunner builds the RunBoard for an abnormal end from the records alone. It stores recorded.refusedSoFar() and recorded.differingSoFar() into board.refusedStores and board.differingBytes. Those counts only cover what the runner sent before it hit its report limit and stopped sending. After that the runner keeps finding failures but says nothing more about them. The trace page the runner shares with us is the one place that survives the process, so it is the natural channel for the true counts. The trace page now holds a FailureTally alongside the CallTrace, and the runner fills it in as it goes. On my side, runRunnerChild should read that tally into the RunnerChildEnd, just as it already reads the trace's last call.

Where I read the tally depends on which path runs. On the path that hands a trace straight to runChild, I take trace->tally() unconditionally, next to the last call. On the SharedTrace path, I take it only when callKnown holds. That means the system page size must equal bench::kTracePageSize and the child must actually have started. Otherwise the page was never really shared, so I leave the counts at zero. Then, for the board, I take the larger of the records' count and the tally's count. Without a shared page the tally is zero and the records are all we have. With one, the tally is probably the full count. Using the max also covers any gap where a record arrived before the tally was bumped. The tally holds 32-bit atomics and I widen them to int64_t when I read them. I should still check that the runner clears the tally at the start of each run.

The test should run a fault library that refuses two thousand stores and then crashes. It should confirm that the runner's abnormal end reports the same refusedStores and differingBytes as checkLibraryIsolated, with the value 2000. The crash point should be a LetData call with argument 2000.